The airport database window can trap the user. It asks for no close box, but some window managers draw one anyway, and clicking it does nothing, so the window stays open and the window that opened it stays disabled. Esc does not cancel the window either. Closing it by any route should behave like Cancel, and the opener should come back to life. There is a second problem: the delayed "select all" on the first text box sometimes fires after focus has already moved on. It should not then mark that box's text as selected.

Right now FrmArptDB::closeEvent accepts the close only when unloading_ is set and ignores it otherwise. That rests on the idea that the window has no close box, but window managers may draw one. When they do, the click is ignored and the opener stays disabled with no way out except the buttons. My plan is that a close arriving while not unloading calls CmndCancel_Click, and the event is then always accepted. That way the cancel path handles the cleanup that gives the opener back its boxes, rather than closeEvent repeating it. I also want Esc with no modifiers to mean Cancel, done in a keyPressEvent override, just as FormPrint gets in the same effort. Other keys still go to QWidget::keyPressEvent.

Two details in eventFilter need care. Text1's key filter turns keys into codes, so Escape has to be passed through there, as Tab already is, or the box would swallow it. I still need to check whether an Escape with modifiers should also pass. The FocusIn handler queues Text1_GotFocus on a zero-delay timer, and by the time it runs focus may have left, which leaves selected text in a box nobody is typing in. So the callback should check Text1->hasFocus() first.

Tests should pin down three things: the close box cancels and re-enables the opener, Esc cancels even while Text1 has focus, and a quick focus hop leaves nothing selected.